When two games run at the same time, the one whose record dialog is confirmed later writes its name and points over the stored record, even if the other game has meanwhile stored a higher one. A stored record should never go down. An equal score may replace it.

Today BitBtn1Click takes the typed name and writes it, together with FScoreObj.HighScore, straight into the "Score" section as "Best" and "Highest". Then it saves at once. It never looks at what is in the file now, so a higher record stored by a second instance while this dialog was open is lost. I want the dialog to hand the work to a shared StoreRecord that does the following: refresh from the file, compare, and write and save only if our points are at least the stored ones. Otherwise it adopts the stored name and points into the score object. Keeping this out of the dialog lets the test call it without any UI. The game's end needs a similar check before it opens the dialog at all, so T_Stakko also needs changes.

The return value tells whether our record was stored. The dialog ignores it, but it still calls FScoreObj.Show(), so the panel shows whichever record won. Tests should pin down four cases: nothing stored meanwhile, a lower record beaten, equal points where the later one wins, and a higher record that stays. Each case checks the refresh count, that the save happens only when our record was stored, the file contents and the score object.